The real-time window can only record a live run into files in a folder. When the configuration turns on recording into the archive ([RECORD] archive=1 with a recorder name, and the database under [ARCHIVE] database=), a run should write its readings into that archive under the recorder's name. The archive should hold every tick the sheet shows, with the same times and values, and mark outages as gaps. The status line should say where the run records and, after Stop, where it recorded. If a write to the database fails mid-run, recording should stop with the database's message while the run itself carries on.

Today `RealTimeMonitor::StartOnPoller` starts a record only when `record.enabled` is set. It then gathers the unit text of each active channel and calls `log_.StartRecording` with the folder, the current local time, the channels and their units. No path leads into an archive, so a configuration that asks for archive recording gets nothing. `StateOfLog` reports only whether the log is recording, the writer's path, the record error and the last clock set-back. The window therefore has nothing to tell the user about an archive.

My plan is to let either `record.enabled` or `record.archive` trigger recording, and to take one `runStart` so the folder record and the archive record share a start time. If the folder record already failed, the archive is not attempted. A new `StartArchiveRecord` reads the database location from the config through `LoadArchiveDatabase` and `StoredArchiveLocation`. It opens an `ArchiveRecord` for the recorder and hands it to the log as a sink with `log_.StartSink`. Putting the archive behind the same log means it sees exactly the ticks the log sees, outages included, without a second timing path. I prefer that to a separate writer driven from the window. If the record cannot start, the error becomes "Cannot record into archive:" plus the recorder name and the reason, and the log is closed. The run then goes on unrecorded rather than half-recorded. `StateOfLog` also needs `recordArchive` filled from `log_.SinkName()`. The status label then probably needs the matching wording: "; recording into archive:boiler (location)" while running and "; recorded into archive:boiler" after Stop. That wording, and how a mid-run write failure reaches the label, still needs a look in the window and log code.

The edge cases that matter are outages and write failures. An outage of several seconds between ticks has to appear in the archive as a single gap value between the stretches, not as invented readings. For the record, five shown ticks with one outage become six values per channel. A write that fails partway through must stop the recording and surface the database's own text after "recording stopped: ". Polling must not stop, and the monitor's link must stay active.

In the test file I add a helper that appends the [RECORD] and [ARCHIVE] sections to the test's config. It points the database at an SQLite file in the temporary directory and returns that location. The first test runs five ticks and adds five seconds to the live reads before the fourth, so an outage falls between the third and fourth. It captures each row the sheet shows and checks the status text while running and after Stop. It then opens the archive with `Archive::Open` and reads the "boiler" recording. It expects three channels, six values each, a gap at position three, and every other value matching the shown row. The time must match as formatted with `ReadoutTimePattern`, and the value as formatted to three decimals. No user messages should appear.

The second test ticks once and then opens the archive itself and drops the `stretches` table. It ticks again and expects the status to begin "Ticks: 2 good, 0 failed; port reopened 0 times; recording stopped: " and to mention `stretches`, proving the database's message comes through. A third tick must still count as good, and `LinkActive` must still be true, which confirms the run continues unrecorded.

Those two tests pin the behaviour users rely on. The archive mirrors what they saw, outages are kept as gaps, and a broken database never takes the live run down with it.